The navigation display still leaves its fixed texts, boxed mode flags and alert annunciations and sounds undrawn: the arc and profile layouts only hold placeholder comments there. These have to be wired in so traffic and terrain alerts and the corner texts actually appear. Terrain, route and per-frame flag values come from elements in other units that may not be bound yet, so the display must still work without them.

Today the arc and profile layouts carry comments where the alert update, mode flags and texts belong, so nothing of the new text and alert element runs. The flag drawing needs the highest and lowest terrain, and the text element needs the distance to the active route point. Those come from terrain and route elements in other units. Alerts also need the frame's flags filled in by other elements before the update. I don't want this header to depend on those units, so I declare std::function slots here: a per-frame hook on NdFrameFlags, terrain max and min, and a route distance. Each slot is empty until its element binds it.

Readers wrap the slots and give a "show nothing" value when a slot is empty. HighestTerrain gives 0, LowestTerrain gives 99999, and RouteDistance gives -1, which the distance text treats as no route. A benchmark should bind all of the slots, render the texts scenario, and then reset them to nullptr.